The host tool checks its command line too little before it starts working. A FIFO given as an input, IR or chunk file can leave it waiting forever. An output path can name the very file the line reads, such as the input, an IR or the plug-in's library, and overwrite it. A missing or unwritable output folder only fails after the work is done. An option placed after a command, or `ir` with its second file forgotten, gives an unclear message. Tiny values like 1e-310 are refused as numbers. All of these should be caught early, with plain messages.

Today the parsing only checks the shape of the line. read_command finds the command by name and counts its arguments. The words after it are taken blindly. If someone writes `ir a.wav process in.wav out.wav`, "process" becomes IR_B. If someone puts `--tail` after a command, they get "unknown command --tail". Nothing looks at the files until the commands run. By then the plug-in is loaded, output may already be written, and opening a FIFO through libsndfile or the plug-in's own readers can block. finite_number also treats any errno as failure. strtod sets ERANGE on underflow, so 1e-310 is refused even though it comes back finite. Overflow gives an infinity, and isfinite still catches that, so I can drop the errno test and nothing else changes.

For the parsing messages, I split the table lookup into command_form so read_command can ask two questions. Is this unknown word actually one of our options? Then the message says options go before the commands. Is one of the next two words after `ir` a command name? Then I refuse and name IR_A and IR_B, with "-" as the way to give no B. The same wording goes on the plain too-few-arguments case for ir. A file literally called "process" would now be refused as IR_B. Writing it as ./process gets around that, which I think is a fair cost for the common mistake. The block size bound moves from INT_MAX to kLargestBlockFrames, so the range the message quotes matches what processing can really handle.

The file checks go into one pass, check_files, run over the parsed line. It needs one list of files read, each with a role the error message can name, and one list of files written. files_of builds both. The plug-in's library always counts as read, because it is read again while the plug-in lives. process reads its input and writes its output. ir reads A, and reads B unless B is "-". The three load commands read a chunk file. The save commands and snapshot write one file. snapshot_pages writes every page file that editor_page_files names, so that helper has to be usable from here.

Each written path is compared against every read path with refuse_writing_over. same_file uses filesystem equivalence first and falls back to resolved paths for files not yet created. That way a symlink, or a path with "./" or "..", is still caught. refuse_unwritable_output then rejects an empty name, a directory or FIFO at the output path, a missing folder, or a folder without write and search permission. On the read side, the input goes through wav_size_refusal on render_shape, so a result too large for a WAV file is refused before any work. An IR path is refused early only if something exists there that is not a regular file, checked by stat. A missing IR is left to the plug-in, which probably searches for moved files. require_usable_ir_files has to be reachable from outside its own file so I can reuse the plug-in's own reason text. Chunk files are opened with open_regular_file, which refuses non-regular files without blocking. The library is left to loading, which already explains its own failures.

I still need to check where check_files gets called. It should run before the plug-in is loaded, or at least before any command runs. The header also needs its declaration.

Tests should pin down several things. The option-after-command message. ir with a command name as its second word. An output equal to the input, including through a symlink. An output inside a missing folder. A FIFO given as input, IR or chunk file failing instead of hanging, which is why the test runner gets an alarm. 1e-310 accepted while 1e400 is still refused. The new block-size bound quoted in the error message.